Words that contain non-ASCII letters such as umlauts do not reliably become crossword candidates of the right length. A word like "Sonnenblumenöl" should be accepted and filed under its true letter count, 14, not dropped or placed under another length. Otherwise German vocabulary goes missing from puzzles or fills slots of the wrong size.

The builder test fills a store with sample entries: a short word, an over-long "Geschwindigkeitsbegrenzung", "Katze", "Auto's" and 350 copies of "abcdefghij". It then checks CandidateCount for a handful of lengths: 1 each at 4 and 5, 300 at 10, and zero at a fixed set that includes 14 and 15. Nothing in that set contains an umlaut, so the path that turns a word into a candidate answer is never tested on one. I need to check how that path measures and normalises "ö". The likely risks are that the letter is rejected, or that it is counted as more than one unit, which would push the word to 15.

I'm adding "Sonnenblumenöl" at level 1 and fixing whatever code path rejects or miscounts it. I'm also replacing the spot checks with one comparison of every CandidateCount from 1 to kMaxGrid against a full list. That way a word in the wrong bucket shows up anywhere, not just at the lengths I thought to check. The list should have 1 at 4, 5 and 14, 300 at 10, and 0 everywhere else, with 25 still empty. The existing HUND|hund|2 check stays as it is.